When the pool keeps answering with work the miner cannot use, the miner asks again straight away and keeps hammering it. That work can be a single-use template that is already consumed, a job the pool has just refused, a template about to expire, or a long-poll that comes back at once with the same work. Such work should be recognised as unusable. Template requests should then back off more and more, and go back to normal as soon as usable work arrives.

Today `install_job` clears `request_pending`, records the previous status, installs the template, bumps the job generation and returns. It never judges whether the installed job is worth mining, so the caller asks for the next template at once. A pool that repeats the same single-use template, or answers a long-poll immediately with unchanged work, creates a tight request loop. I move the existing body into `install_template` and make `install_job` a wrapper that decides `done.unusable` after installing. A job is unusable when it is a `SingleUseCapability` whose template is already consumed, when `f_.expiry` has passed or leaves less than `MIN_JOB_TIME_LEFT`, when it matches `f_.retired_job`, or when a long-poll with `done.refresh` came back in under half of `wait_ms`.

On an unusable job I set `request_not_before` to `FIRST_UNUSABLE_BACKOFF` doubled per unusable job in a row, with the exponent capped at 5 and the result capped at `MAX_UNUSABLE_BACKOFF`. A usable job resets the streak and clears the deadline. I prefer growing backoff to a fixed delay: a single bad answer costs little, and a persistent one cannot flood the pool. To recognise a refused job, `retire_refused_job` remembers `f_.job` in `retired_job` before retiring it. The places that handle a refusal probably need to call it. The request path also has to honour `request_not_before`, and that still needs a look. A test should serve the same single-use template forever and pin down that template requests stay few over time.